The print command and Ctrl+P do nothing in the running reader, because the main window's navigation command targets don't claim the print command. Users need to be able to print the open document, within the document's print permission.

Right now NavigationCommandTargets::Offers claims only Back, Home, the full history, and the range from kNextPage to kParentPage. Its header says the other commands keep their do-nothing targets, so print still falls through to one of those. The print job already asks a PrintHost for what it needs. So I'll add a program-side host in a new program_printing unit and make the print command a thin call to PrintOpenDocument(kernel_). The other option would be to pull permission, windows, titles and page counts into the command target itself, but that mixes navigation with printing and swells the class. It makes more sense to keep the command target as plain routing and let the host own printing.

To make this work, Offers has to accept res::kCommandPrint, which is why lect32_ids.h gets included. PrintDocument also has to be declared as an override in the header, and the header comment should be updated to list printing. Contents() returns nullptr for now, so a contents item is refused and the whole document prints member by member. A test should check that Offers returns true for res::kCommandPrint and still returns false for commands outside the list. It should also check that PrintDocument reaches the print job through the kernel, and that a document whose AllowPrint is zero does not print.